Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the fault-injection helper are aligned unevenly, and short functions and loops are packed onto single over-long lines. This makes diffs noisy and the code harder to read side by side, and every later edit risks unrelated formatting churn. The wanted outcome is that these files, including the fault-injection helper, the client and memo code and the tests and benchmark, are formatted consistently with the project's formatter settings, with no change in behavior.

The fault-injection helper works as intended. It maps a small control file, reads the armed word atomically, and decrements the allowance when a call needs space beyond both the file's current size and the end it already knows for that descriptor. The problem is only layout. `armed` is a one-line function wider than the limit, which looks to be 100 columns judging by where other lines wrap. The zeroing loop in `file_fault_create` puts its body on the same over-long line. The trailing comments on `kArmed`, `control` and `looked_up` are padded to columns that do not follow one rule. Other files have the same issue: long conditions in the tag-info and memo code, packed case initializers in a test table, and long expressions in a benchmark.

Instead of fixing these by hand, I run the formatter over the affected files so the result is reproducible and later edits do not reintroduce drift. I accept its choices even where they look a little odd. It rewrites `struct stat st{}` as `struct stat st {}`. That is only spacing, and `st` is still value-initialized before `fstat` fills it. It also chooses where trailing comments line up. I do not restructure any logic, so the atomic operations, the bounds checks and the comparison in `allocation_fails` stay exactly as they are.

Because the change is meant to be purely cosmetic, the check is that the existing tests, especially the crash and sync-count cases and the fault-injection tests, pass unchanged. It is also worth confirming that the broken-up string literals in the test descriptions still join into the same text. It is probably worth running the formatter in dry-run mode as part of the build or review, so that the files stay formatted.